Opening an examination with many images is slow. Applying the stored image names and preselecting the report images scans every thumbnail once per stored row, and it updates captions and selection item by item. Loading should stay quick on large strips. Report-image matching should also ignore surrounding whitespace, the way stored names already do.

Today ApplyImageNames walks every strip row for each stored row and compares trimmed, lower-cased file names. It also looks up the PicFlag and picname columns by name on every row, and it calls setCaption per item, so each hit fires its own change notification. loadExamination has the same quadratic loop for the report images, but it lower-cases without trimming and calls select row by row. I want one shared index from normalised file name to rows, declared in this header, so both callers use the same key and duplicate file names still map to every row. Captions go through the batch setCaptions, which should emit one change over the touched range. The report rows go through a single selectRows call that keeps the chosen order.

When the result set or the strip is empty, I return early. Column indices are resolved once. A test should check that a case- and space-differing name still matches, that duplicates all get the caption, and that blank flags are skipped.